Giving the magnifier window back a reference trace, as a saved session does, fails silently when the trace's T/dz position is outside the table: the old reference stays and the caller cannot tell. The caller should learn whether the reference was taken, so a bad session entry can be reported.

Right now TLupaWindow::SetReference checks whether the trace's timebase is below zero or at or past the size of TimebaseTable. If it is, the call just returns. reference_ and the plot keep whatever they had, and nothing signals the refusal. LoadReference calls it and then returns true without condition. Its own clamp keeps the timebase in range, so that path is fine today, but its result does not come from the step that decides.

I'll have SetReference return a bool: false on the out-of-range guard, true once the reference is stored and handed to the plot. Clearing with nullopt still succeeds. LoadReference can then return SetReference's result directly, so it reports one outcome. I'll update the header declaration and its comment to say such a reference is refused. The test should pin down three things. Giving back a kept trace returns true. A copy with timebase 16 returns false. After that refusal, Reference() still equals the kept one. That assumes 16 lies past the table, which I still need to check against TimebaseTable's size.